The music report ends with the integrated loudness and the sample peak, and nothing else. That is not enough to judge a master. A sample peak can sit under the ceiling while the reconstructed waveform goes over it, so the report should also give the true peak. It should also give the loudness range, so a mix that is too squashed or too wide shows up. The loudness measurement is buried in the mastering code, though other parts of the project need to measure audio the same way. Wanted: one shared loudness measurement, and a fuller report after each render.

Today the mastering source holds the whole BS.1770 measurement, its helpers inside its anonymous namespace. There is a small `Biquad`, and the two K-weighting stages, `head_shelf` and `low_cut`, are built from their analogue prototypes at `sample_rate`. `step_energies` adds up the weighted mean square per 100 ms step over both channels, and `to_lufs` applies the -0.691 offset. `integrated_loudness` forms 400 ms blocks from four steps, gates them at -70 LUFS, then gates again 10 LU below the ungated mean. It returns nothing when no block survives. The only public entry point is that one function, declared in the mastering header next to `sample_peak`.

The need is a better report and a reusable measurement. Loudness range uses the same K-weighting but longer, overlapping windows with their own gating, probably 3 s short-term blocks. True peak needs an oversampled look at the signal. Both belong with the integrated loudness, not with the limiter and gain logic. If I add them to the mastering file, that file becomes the place every measurement lives, and anyone who only wants to read a level would have to include mastering. So I'm moving the filters, step energies, gating constants and `integrated_loudness` into their own loudness module. The mastering file keeps only what mastering owns: the DC cutoff, the look-ahead, the release and the pass count. It includes the new header for the loudness it aims at. The mastering header loses the `integrated_loudness` declaration, and its top comment now points to the loudness header instead of describing R128 itself.

One alternative is to leave `integrated_loudness` in mastering and re-export it. That would keep two homes for the same numbers, so I'm not doing it. The move should keep every coefficient and gate exactly as it is, because mastering passes iterate gain, limit, measure. Any drift in the measurement would shift the final level of every track. The report in the music command becomes a single reading that carries range, sample peak and true peak. The integrated value printed is still the one mastering already computed. The printed line says "true peak ... before encoding" because the Vorbis encoder can add overs of its own.

What else needs a look: the mastering file may have used `Biquad` for its DC filter. Once `Biquad` leaves, I need to check whether the DC stage has its own filter or needs the type from the shared header. `pi` and `sample_rate` come from elsewhere, probably the DSP header. The loudness module must include that too. The build file needs the new source added to the library. The soundtrack code now runs `limit_peaks` before the encoder, so it depends on mastering, and through it on the new module.

Edge cases: silence and anything shorter than one 400 ms block must still give an empty result, not a log of zero. The `block > 0` check in the gated mean stays for that reason. Loudness range has a similar empty case when too few short-term blocks pass its gate. It should report something defined, probably zero, rather than dividing by nothing. True peak can never be below the sample peak, and the oversampling filter's edges should not invent overs at the start or end of the buffer.

Tests should pin down three things. First, a 997 Hz full-scale sine in both channels reads about 0 LUFS. Second, silence and sub-block inputs read nothing. Third, the integrated value matches what mastering measured before the move. For the new readings, a steady sine should give a range near 0 LU, and a signal with a quiet part and a loud part should give a range near the level difference. True peak should be at least the sample peak, and it should exceed it for a sine sampled between its crests.